When Get Data stops or skips data, the log does not say where to look. A "Match error" names no sewer line. A group with a bad value gets the same "Incomplete ... data" line as a group with missing items, so the user cannot tell which item is wrong. A diameter circle holding text is not located by its position. Each of these should log the line (its position, manholes and MAA number, or that it has none), the item and its text, or the circle's handle and centre, so the drawing can be fixed. The Get Data command should also live with the other app commands.

Today a line numbered out of order, or a line with no MAA data, ends the reading with the "Match error" dialog and nothing in the log says which line did it. The tests check the dialog and the line count, but nothing checks which line did it. Completeness of a "SEWER" or "asbilt" group is a bare yes/no through sewerComplete and asbuiltComplete. The log therefore says "Incomplete SEWER data in sewer line 4" whether item 9 is missing or holds "big".

I want the check to report what kind of fault it is: missing, or not a number. For the second case it should carry the first offending item and its text. That replaces the booleans with a fault result, and sewerComplete stays as a thin wrapper for the callers that only need yes/no. The message helpers go next to incompleteGroup in the capture messages, so the wording stays in one place. A match error gets a "where" line built from model::lineWhere. The own number 0 there means "it has no MAA data". For line 6 the test expects no manhole names, so lineWhere probably leaves them out when From and To are empty. The diameter reader should log the circle handle with its centre to two decimals.

The Get Data entry point moves from capture::Command16_Click to app::Command16_Click, and its header moves to app/get_data.h. Capture routines such as getinout then take a Reader and the sewer layer name instead of the whole State. Both the command table and the benchmark runner must follow the rename. The reading now checks Esc once per line, not twice, so the test that sets escAtRead has to count 4 + 2 + 2 + 1 to land before line 3.

The tests should pin the exact log text for each case. For line 2, expect "sewer line 2 (MH2 - MH3) on the sewer layer: its MAA number is 3; run Match again". For line 6 with no extended data, this should be the last log line. For line 4, expect the item-9 "big" message in place of the generic incomplete line. For the circle, expect "circle <handle> at x,y" as the last log entry. The existing dialog and line-count checks stay.